Searches such as `RAZON_SOCIAL LIKE 'Gaz%'` scan the whole table on the embedded store, even when the column has an index. Screens that filter as the user types become slow on large tables. Prefix searches should be able to use an index and still return exactly the rows SQL Server returns. LIKE itself also needs to be cheaper on ordinary text: a pattern applied to many rows should not be rebuilt for each row. Statements that need no rewriting should pass through without being copied. None of this may change any result.

Today the rewriter handles LIKE only as a matching question. It translates SQL Server patterns, brackets and the `N'…'` prefix. The store then evaluates LIKE through its own function, row by row. SQLite's planner cannot turn that function call into an index range, so `WHERE x.RAZON_SOCIAL like 'Gaz%'` reads every row. The existing store tests only check that the answers are right: 'ñ%SA', '[a-b]%' and '[^a-b]%' all give the rows SQL Server gives. Nothing checks how the query is served.

My plan is to leave the LIKE as the real filter and add a range the planner can use beside it. The rewrite turns `col LIKE 'Gaz%'` into `(col LIKE 'Gaz%' AND col >= 'gaz' COLLATE NOCASE AND col < 'ga{' COLLATE NOCASE)`. The literal prefix is lowercased, and the upper bound increments its last character, so 'z' becomes '{' and '9' becomes ':'. For 'a9%x', only the text before the first wildcard counts, which gives 'a9' and 'a:'. The parentheses matter: in `col LIKE 'a%' OR Codigo = 'C001'` the added ANDs must not capture the OR. In `NOT Nombre LIKE 'a%'` the NOT must negate the whole group. Because the LIKE stays in place, the range can only narrow the rows. It never decides a match by itself. That is safer than replacing LIKE with the range, which would break as soon as the NOCASE ordering and the LIKE semantics differ.

I only add the range when I know it is exact. If a case is in doubt, I leave it alone. NOT LIKE is skipped, since a range on a negation is useless. A leading % leaves no prefix. A blank inside the prefix, as in 'a %', is skipped because our NOCASE ignores trailing blanks, so bounds built around a space are probably off. An operand that is not a plain column, such as LTRIM(b), cannot use an index anyway. An ESCAPE clause changes which characters are literal, so it is skipped too. Non-ASCII prefixes like 'ñ%' are skipped because lowercasing and incrementing outside ASCII do not follow the collation's order: ñ sorts after n, and á sorts with a.

Separately, I want the LIKE function to be cheaper on plain text. It should compile a pattern once and reuse it across rows, instead of re-parsing it per call. The risk is that a fast path drifts from the general one. So the store test runs each pattern both as a scalar and as a filter over two rows of a VALUES list, and expects the scalar's answer and twice that count respectively. The cases cover backtracking ('a%ab' against 'aab' and 'ab', '%ab%ab%'), trailing blanks ('abc   ' matches both 'abc' and '%bc'), empty value and pattern, and accents: '%CÍA' matches García but '%cia' does not. They also cover `_`, a bracketed `[%]`, and `ESCAPE '!'`. I need `strchr` from <cstring> to decide when to append the ESCAPE clause.

Translate should also stop copying statements it does not change. Most configuration reads, such as `SELECT VALOR FROM TA_CONFIGURACION WHERE CLAVE = 'Clave150'`, need nothing. Returning the caller's QString keeps its shared data and saves an allocation on every call. The test compares `constData()` pointers for that. It also pins down that a trailing comment or outer blanks still count as a change: `" SELECT 1 -- x"` comes back as `"SELECT 1"`.

The rewrite tests pin down the exact text for the positive cases and an unchanged statement for every exclusion. The store tests (`LIKE 'BAN%'`, the NOT form, the OR form) confirm that the added bounds never change which rows come back.